DEFCON reads the constants file through an already open unit. To tell whether the file was cut inside its last record, it then opens the file a second time by name. When the constants file is a pipe or a device, that second open reads the source again or blocks. The cut-file check should still stop the run with the same error message. It should take its answer from the read that already happened and never reopen the input.

Today DEFCON reads every record through readLine on the unit and closes it. It then builds an ifstream on filnam with binary and ate, seeks to one byte before the end, and reports the file as cut when that byte is not a newline. This assumes filnam names a regular, seekable file that can be opened twice. A pipe or device breaks that assumption: the reopen blocks or consumes data, and the seek means nothing. The unit's stream has already seen where the last record ended, so that stream is where the answer should come from.

FileUnits::readLine already records lastRecord and lineNumber per unit. After readBounded returns a record, I can also store whether the stream hit eof. A record ended by a line end leaves eof clear, and one ended by the end of the file sets it. A small query, lastRecordUnended, exposes that flag and returns false for an unknown unit. In DEFCON I sample it after each successful readLine, so that once the loop ends the value reflects the final record. I drop the <fstream> include. I briefly considered having readLine print the error itself, but the message names DEFCON and the CONST keyword, so it belongs here.

Some cases need care. An empty file gives no records, so cut stays false, which matches the old tellg() > 0 guard. A record cut by the length limit (rc == 2) still updates the flag before recordTooLong runs. Tests should cover three things: a file without a trailing newline still exits with rc 2 and the same text, a normal file passes, and a constants source fed through a FIFO is read only once.